The table writer tracks whether its header has been emitted, but that state is set by each caller after it calls the header writer rather than by the header writer itself. Any path that writes the header without setting the flag could emit the header twice. The header should be marked as written whenever it is written, whichever path writes it.

Today `writeHeader()` builds the header from `m_table.headers()` and computes `m_columns`, but it does not record that the header exists. `fillRows` and `startRow` each set `m_headerWritten = true` themselves after calling it. `startRow` checks `!m_headerWritten` before writing, and that guard only works because every caller remembers the assignment. The duplication is fragile. Some other caller, or a future one, could call `writeHeader()` and skip the flag, and then `startRow` would write the header a second time.

I'll move the assignment to the top of `writeHeader()` and drop it from both callers, so the flag and the action can't drift apart. Putting it first rather than last is harmless here, since the flag is only read in `startRow`. It's probably worth checking whether anything else calls `writeHeader()` or resets `m_headerWritten`. A test should cover a table written through `fillRows` and one written row by row through `startRow`, and confirm each output has exactly one header.